In LoadSequence, the check for whether a patch value or name went out after a message reached the input is written out twice, in devicePatchArrived and in patchPickedByProgramChange. The two copies can drift apart. The check should live in one place so both paths judge it the same way. In the header, the two doc comments stacked on showHardwareValue should become one.

Two places answer the same question. One is devicePatchArrived, for a picked patch. The other is patchPickedByProgramChange. Each asks whether a patch value went out after the message arrived, and each writes the same test inline: traffic is non-null, patchValueSentStamp is set, and DeviceLink::isStampedAfter says the sent stamp is after arrivalStamp. If one copy gets fixed and the other doesn't, the two pick paths would disagree about whether the device played what the message told. I'll pull the test into a private const member that takes the arrival stamp. I keep the `picked &&` gate at the call site in devicePatchArrived because it belongs to that path only.

While I'm in the header, showHardwareValue has two consecutive doc comments. Tools probably keep only one of them, so I'll merge the note about `shownNow` into the first.

Behaviour shouldn't change. Existing tests for an overtaken pick, a program-change pick with a later send, and a null `traffic` should still pass.